When saving or deleting a record fails, the engine rolls back the transaction it opened and records the error. Today each write path repeats that clean-up by hand, so the paths can drift apart. They should share one behaviour: roll back only the engine's own transaction, then keep the error.

In GestPagine::salva and GestPagine::cancella, the catch for VbErrore repeats the same block. If `propria` is set and LivelloTrans on the connection is above zero, it calls AnnullaTrans and swallows any VbErrore that call throws. Then it calls ricordaErrore with the error's number and description. I am moving this block into one private member, annullaERicorda(bool propria, const VbErrore &e), and both catches call it. That way any later fix to the rollback rule applies to both paths.

The header needs only a forward declaration of VbErrore, since the parameter is a const reference. A transaction the form opened (`propria` false) has to stay open for the form to end, and a failed rollback must not hide the original error. I will keep both of those rules and say so in a comment. Behaviour should not change. A test should check two things. First, a failed save or delete inside the engine's own transaction leaves the transaction level at zero and records the error. Second, inside a transaction the form opened, the level stays where it was.